Reading an archive today is bounded only per entry and by one fixed total, so a small damaged or hostile archive can still expand to many times its size. Several processes verifying archives at once can together use far more space than any single one is allowed. Separately, when the target name is already a temporary name, the writer adds another suffix, leaving stacked names. A clean-up of leftover temporaries could also delete a file that another process is still writing. Reading should stop early with a clear message, temporary names should not stack, and live temporaries should be left alone.

Right now `PercorrerArquivo` keeps a plain `lidoTotal` counter. Both the fast path in `LerEntradaPkware` and the libzip loop add every chunk to it and compare it with `limites.maximoTotal`, after the per-entry check against `maximoPorEntrada`. That is one absolute ceiling and nothing else. A tiny archive that inflates to just under that ceiling is accepted. Several reader processes each staying under their own ceiling can still add up to something unreasonable, because nothing links them.

I want one object that owns all of this accounting, and both paths should call it. I'll make it a small `Orcamento` class built from the limits and the archive's size on disk. Its ratio ceiling is the archive size times `razaoMaxima`, and `razaoMaxima` is clamped to at least 1. The result is never allowed below `pisoRazao`, so empty or very small archives are not rejected for legitimate content. `Somar` adds to the running total and checks three things in order: the absolute maximum, the ratio, and then a counter shared between processes. Each failure gets its own message. The per-entry check stays where it is, before `Somar`, because it carries the entry name. With this, the `*lidoTotal` parameter is replaced by an `Orcamento*`, and the duplicated message text in the second path goes away.

For the shared counter I'd rather not add a daemon or a lock file with read-modify-write. Instead, an environment variable names a file, and each process maps its first eight bytes `MAP_SHARED` once, in a function-local static. It then adds to that value with `__atomic_add_fetch`. Relaxed ordering is enough because only the sum matters. If the variable is unset or the file cannot be opened or mapped, the shared check is simply skipped. The creator needs a way to prepare that file, so I'll add `CriarOrcamentoCompartilhado`, which truncates the file and writes a zero. The counter only grows, so it measures everything read during one run, and whoever launches the readers has to create it and set the variable. That caller side, plus the declarations of the new limits fields and constants, probably need adding in the header and in the code that spawns the readers.

The writer side has a related cleanup problem. `GravadorDpc::abrir` builds the temporary as `alvo + ".parcial"`, and `CompactarPastaDpc` does the same. I'll switch both to `NomeTemporarioDe`, which gives a hidden `.name.parcial`. If the target already ends in `.parcial`, because a caller is writing its own temporary, the writer writes it in place. In that case `concluir` skips the rename when `temporario == alvo`, so names never pile up. Right after opening, the descriptor is passed to `ReservarTemporario`, which takes an exclusive non-blocking `flock`. A sweep of leftover temporaries can then skip any file a live writer still holds. That sweep accepts one or two `.parcial` suffixes, so older stacked names are still cleaned up.

There are a few edge cases. `Orcamento` keeps a reference to the limits, which is fine because it lives inside `PercorrerArquivo`. The total is incremented before the checks, so a chunk failing the shared check still counts toward the shared budget. That is acceptable because reading stops there. When `ReservarTemporario` fails, the open still proceeds, since the lock only protects against clean-up.

Tests should cover several things. A highly compressible archive must be refused with the ratio message even though it stays under `maximoTotal`. Two readers sharing a budget file must fail together once their combined output passes the shared ceiling, while each alone succeeds. Writing to a target already named `.parcial` must produce no second suffix. A temporary held open by a writer must survive the clean-up, while an abandoned one is removed.